When a run reads back its start state (the cmat and cbet files it wrote earlier), it opens whatever sits at those names. If someone has put a FIFO there, the open can hang waiting for a writer, or wake another process's reader. If a device is there, the read can go on forever. These files are always regular files the program made, though reading through a symlink to one must still work. Anything else at the name should be refused with a clear "cannot open NAME: reason" stop instead of being read.

Today read_start_state calls InStream::open on cmat_file and cbet_file. That goes through fopen with "r", and try_open shows the only check after that is for a directory. So a FIFO blocks in the open itself, and a character device such as /dev/null, or one that never ends, gets read as data. I want a separate opener for files this program wrote itself. It should accept only a regular file, following links, and stop with "not a regular file" for anything else. A folder still gets strerror(EISDIR), and a missing file gets the system reason, as open says. I keep open and try_open as they are, because their callers may legitimately read pipes.

The check has two parts. I stat the path first, so a FIFO is never opened and its writer is never woken. Then I open with O_NONBLOCK and fstat the descriptor, because the name may point elsewhere between the two calls. After the open I clear O_NONBLOCK again, so reads cannot come back with "try again". Last I fdopen the descriptor and hand it to a shared helper, which try_open can use too. An open can still wait on a file system that does not answer, so the caller flushes stdout before each open. That keeps the "reading cmat" line in a log whatever ends the wait. The folder-lock wait gets the same flush.

The test should check that a symlink to a regular file reads normally and keeps the link's name. It should also cover four refusals: a FIFO, a symlink to /dev/null, the directory, and a missing path. Each one must exit with code 1 and give the exact message. The FIFO holds a line and is held open O_RDWR by the test. That way a wrong read would neither block nor hit EOF, and would show up as a different outcome.